The desktop of the shell namespace has no way to reach network locations. Its fixed items are only Computer, Home folder and Trash. A user who wants to browse SMB, SFTP or other remote shares, or who wants to see network file systems already mounted by the kernel, has to leave the shell. I want a "Сеть" (Network) item on the desktop, placed between Home and Trash. It should list known network places and offer a way to connect to a new one, so remote storage sits next to local storage.

The namespace gives every item an element, and virtual items use a tag that starts with a NUL byte. The desktop enumerates a fixed array of tags: Computer, Home, Trash. After those come the raw names from the desktop directory. The header that defines these tags documents the element grammar for each folder, and today it has no tags for anything network-related. I need a tag for the Network folder itself. Its children need tags too, so the new folder can identify them. The same NUL-prefix convention avoids any clash with real file names.

I'll follow the pattern already used for trash and printers. I'll add a fixed tag, `Network`. Each place gets a prefixed tag, `NetworkPlacePrefix`, followed by the address, or by the mount point when the entry is a kernel mount. There is also a fixed `NetworkConnect` entry for setting up a new connection. I'll add a line for network to the comment grammar so the header stays the single reference. Encoding an address or a mount point needs no escaping, because the prefix marks the start and nothing follows the payload.

Several other places depend on these tags. The desktop's tag array gets Network after Home. `bindToChild` needs to return a NetworkFolder, and `childInfo` needs to accept the new tag. `VirtualItems::info` needs to give the item its name "Сеть" and the "network-workgroup" icon. The context menu probably needs open and unmount verbs for places. In the desktop test, Network should sit at index 2 and Trash should move to 3. All four fixed items must report Folder, subfolders and an icon, and the hidden-inclusive count goes from 6 to 7.